When a subclip is imported from an AAF file, its start offset is cut down to 32 bits, and the end offset is computed in 32-bit arithmetic. A damaged file with a huge or extreme start offset therefore produces wrapped, nonsensical subclip offsets and the import carries on silently. Instead, offsets that do not fit the document's 32-bit frame numbers should fail the import with a clear "AAF file is damaged" message.

In MakeSubclipItem, the code casts reference.startTime (a 64-bit value from the file) straight to std::int32_t. It then sets endoffset to GetFileDuration() minus start minus clip.duration in int arithmetic. A start of 2^40 is silently truncated. A start of INT32_MIN fits, but the end sum then overflows, which is undefined and in practice wraps. I'll keep start as std::int64_t and compute end in 64 bits by widening GetFileDuration() first. If either value falls outside the int32 range, I throw std::runtime_error saying the subclip "is beyond what the document holds: the AAF file is damaged", the same wording the source-range check uses. Only after that check do I narrow both values to int.

I could check only start, but that misses the INT32_MIN case, where start is valid and end is not. The headers for limits, stdexcept, string and cstdint come along with this. The test should build a subclip over a 1000-frame master with starts of 2^40 and INT32_MIN, and expect ImportProject to throw std::runtime_error for both, so the truncation case and the end-overflow case are each pinned down.